The table form's grid can only show recorded readings. A user who spots a wrong value, or wants to add or remove a record, has no way to do it from the grid. The navigator should offer Insert, Delete, Edit, Post and Cancel. Cells should open for typing only on an explicit edit: F2, a double click or the Edit button, not on a stray keypress. Delete should ask "Delete record?" first. All editing should be refused while recording is on. Switching recording on, or a new reading arriving, must never lose a reading or an edit that could have been posted.

Today the grid is a QTableView over the data set's model, seen through TKxGridColumns. That proxy is a plain identity proxy that only carries cell and header alignment. The navigator moves between records, and the form follows the cursor. None of the grid's cells can be edited, and the data set is never put into dsEdit or dsInsert from the user interface. The helper IsNumeric lumps integer and float types together. The filter row parses its number inline, with a locale attempt and then a fallback to a point.

The need is for user editing that stays consistent with the data set's state machine. If I let Qt's usual edit triggers open editors, typing into a cell would start an edit silently. Worse, the editor could open before the data set knows which record is being edited. So I will subclass the view and intercept edit(). The form gets a callback that starts the data set's edit of that record first, because starting it may post another record's pending edit and move rows. The form, not the view, closes editors, so Post can commit what the editor holds and Cancel can drop it.

An inserted record only appears among the data set's records once it is posted. Without help, the grid would have no row to type into. The proxy therefore grows an extra row below the records while the data set is inserting, with "*" as its header. Rows and indexes for that row have to be mapped by hand, and the proxy also decides the item flags. RecId and calculated fields such as UUnit must not be editable. Float parsing for typed values can reuse the filter's locale-then-point logic, so I will pull that into a shared function. I will also split IsFloat from IsNumeric.

Recording is the delicate part. The link flips its recording flag, and I will have the navigator check that flag on a timer at a short interval rather than rely on a notification the link may not send. That still needs checking. A reading can also arrive before the timer fires. So before every reading, and when recording is seen switched on, the form settles any pending edit. That means taking the editor's text in and posting, which marks the document modified. If the post is refused, for example because a required field is empty, the form cancels the edit and reports the error. A reading is never appended while a user edit is pending.

Other edge cases need handling too. Delete on the insert row should just cancel the insert, without asking. Text that is not a number should be refused with a message such as "'abc' is not a valid value", and the record should keep its old value. Moving to another record posts the pending edit. An insert that gets posted indirectly, by changing the index, must not leave a stale extra row behind. After posts and deletes the change count should be zero, since changes are merged.

The tests should pin down several things. Only Insert is enabled on an empty table, and Delete's tooltip reads "Delete record". The enabled buttons change correctly in browse and edit. Recording disables everything, and F2 opens no editor. Typing alone opens nothing. Post, Cancel and an invalid value behave as described, and so does the insert row. Delete's confirmation has mtConfirmation and mbOKCancel. A table-driven case for recording with a pending edit or insert covers a refused post, where Add throws EKdDataSetError. I will add small test helpers for buttons, cells, editors and pressing Return, plus a navigator screenshot.